The program turns a chosen file into a full path in several places: the storm and storage files a runoff run reads, the project file when it is opened or saved, and the decoded map picture. Each place writes that logic out by hand, and the compute driver keeps its own private copy. They should all give the same result, a full path with no "." or ".." steps, or the path as typed when that cannot be worked out.

Right now the compute driver has a file-local fullPath. It calls std::filesystem::absolute with an error_code, and on failure it returns the chosen string; otherwise it returns lexically_normal(). The driver uses it for session.stormFile after run() reads the rainfall, and for session.storageFile after storage routing. MainWindow's openProjectFile and saveProjectFile, and MapPictureHost::decodePicture, each repeat the absolute plus lexically_normal sequence inline. MainWindow declares an error_code but never checks it, so on failure it passes on whatever absolute produced instead of falling back to the path. The picture host does fall back. So the same job gives slightly different results depending on where it runs.

I'll put one fullPath(const std::string&) in the common program-folder module, next to workingHydrographFile, with the driver's rule: fall back to the input on error, otherwise normalize. The driver then calls common::fullPath and no longer needs <filesystem>. The picture host and the main window call it too, and the picture host drops its own <filesystem> include. I could have made the driver's copy public, but it's a general path helper rather than a runoff one, and the program-folder module already builds paths, so it belongs there. The driver only swaps the call. It still stores the full path in the session, while run.storageFileName keeps routing->fileName exactly as given.

Tests should check that a relative name containing ".." comes back absolute with those steps removed, that an already-normal absolute path comes back unchanged, and that an empty string is handled the same way at every call site.